When accepting on a listening socket fails because the process is out of file descriptors or memory, the waiting peer stays queued and the listening socket stays readable. The read notifier then fires again at once, accept fails again, and every failure becomes another error notice. The UI thread spins, and the window procedure is flooded with the same error. Under descriptor or memory pressure the listener should retry at a modest interval instead of spinning, and it should report one error per run of failures. Would-block should still be reported as it is today.

Today, when `TSocketWrapper::AcceptSocket` sees `accept` fail, it calls `AcceptCalled(Socket, INVALID_SOCKET)` when there is an `FHandle`, and then `DoError` with the mapped code every time. For would-block that is harmless, because the socket stops being readable. For a resource failure the connection is still pending. The level-triggered read notifier fires again on the next loop pass, and this repeats as a hot loop with a notice each time. `AcceptCalled` takes no parameter for the failure kind, so the notice window cannot tell these cases apart.

I'll give the failure its own entry point, `AcceptFailed(Listening, WouldBlock)`. It returns whether the caller should raise the notice, and the wrapper calls `DoError` only when it returns true, or when there is no `FHandle`. Each entry gets an `AcceptFailing` flag. The first non-would-block failure sets the flag and is noticed. Later ones in the same streak are not. I plan for a successful `AcceptCalled` to clear the flag. Suppressing the notices alone would not help, because the notifier would keep spinning. So I'll hold off the listening socket's read notifier and keep one shared `QTimer`, `FAcceptRetry`, ticking every `AcceptRetryMs` (50 ms). On each tick, `RetryAccepts` re-arms every listening socket that is still backing off. One shared timer is simpler than a timer per entry, and it only needs to run while some entry is failing.

Edge cases: a listening socket that is released or closed during back-off must drop out, so the tick never touches a dead notifier. The timer should stop once nothing is failing. Would-block always returns true. Tests should use a fake API that returns a descriptor-exhaustion error repeatedly. They should check that exactly one notice arrives, that no retry happens before the tick, that a successful accept re-arms the notice for the next failure, that would-block is always noticed, and that closing the socket during back-off is harmless.